The behaviour of module unloading and of failing LISP functions needs to be pinned down by tests. A module can register a command after start-up and never remove it. When the host unloads that module, the command should not stay registered, because it would point into code that is gone.

A module-defined LISP function can also fail without setting a result. In that case the call should still return normally from the command line, leave no result, raise one LISP-failure event with the module's message, and print that message as a "; error:" line in the transcript.

The test app's On_kLoadDwgMsg defines LISP functions in a loop over the names lfirst, lsecond and lthird. Each call passes m_defined++ as its code, so those three get codes 0, 1 and 2. The loop stops early if gcedDefun returns 0. The start-up test therefore expects three entries in Lisp::Instance().Functions(). The test named AFunctionThatSetsNoResultAndAFailure does not yet test a module failure. It only checks that lfirst can be found, and then that a function defined outside any module (lstray) gives RTERROR when run.

To cover a module-side failure, I want a function whose code the module does not handle. The simplest way is to add a fourth name, lfourth, to the same loop, so it gets code 3. The module probably answers an unknown code by failing the call with "Received nonexistent function code." and setting no result. That is what I want to assert. This is better than adding a separate hook in the test app only for failure, because it uses the dispatch path that real modules go through. The cost is small: the start-up test's count of functions goes from 3 to 4, and its check after unload that the list is empty still holds.

For lfourth, the test should check several things. (lfourth) run through CommandLine::RunLine still returns RTNORM. Rec().LastLispResult() reads "none". There is exactly one kLispFail event, and its text is the module's message. The transcript contains "; error: Received nonexistent function code." The existing lstray check stays at the end of the test, so the contrast with a function that has no owning module is kept.

The second gap is about commands. The start-up test only covers commands the module removes itself. I want a test where the module registers a command late, here group "TST", global "_TLATE", local "TLATE", with the module's HINSTANCE. The module never removes it. After ModuleHost::Instance().UnloadAll(), a lookup of "TLATE" through odedRegCmds() must return nullptr. I still need to check whether the unload path already drops commands by owning module or only relies on the module's own cleanup. If it doesn't, the host needs to sweep commands tagged with the handle being unloaded. Sweeping by handle is better than tracking the names a module registered at start-up, because late registrations would slip past a list taken at start-up. One thing to watch: the lookup uses the local name, so the sweep has to remove the whole entry, not just one of its names.

The command echo test in the other test file is a separate behaviour. It does not interact with these two tests.